The material code field in the lubrication material window needs two more guarantees. The Delete key, which on X11 carries the text "\x7f", has to delete a character even when all six digits are present, without raising the "材料编号只有6位！" refusal. A paste through the context menu has to follow the same per-character rule as typing does. Typists and pasters must not get stray refusals, and they must not get a way around the limit.

The materialWindow test already checks that a seventh digit is refused with "材料编号只有6位！" and that the field stays at "010101". It does not check Delete in a full field. On X11, Delete carries "\x7f", so a key filter that judges the character typed could take it for a seventh character and refuse it. The generic GUI tests pin the filter with a "Delete carries 0x7f" row. The maintenance test does the same for the item number. I want the lubrication window covered as well, using the shared Typing fixture helpers pressDelete and pasteFromMenu rather than a bare QTest key click, because that click may not carry the real text.

With the caret at position 4, Delete must leave "01011", and the message-box count must not change. Pasting "2x" after that should insert the "2", making six digits "010121". The "x" is then refused, and the last box must read the six-digit message. That shows a paste meets the same per-character rule, including the limit, rather than skipping the filter.